Downloads from the search site are always read from the share as guest. A file on a share that refuses the guest cannot be downloaded, even though the scanner reaches it with the scan account. Where DownloadWithScanAccount is "1", such downloads should fall back to the scan account for that download only.

Today ReadSnapshot fills the download part of the site settings with only proxy_enabled, all_are_members and members_list. Nothing tells the download path whether it may try the scan account, or which credentials file and Kerberos choice to use. The download code needs those values in DownloadSettings, so the snapshot has to carry them. I read them through ReadScanAccountSettings instead of parsing ScanCredentialsFile and ScanUseKerberos again here, so the site and the scanner interpret the same settings the same way. I fill credentials_file and use_kerberos only when with_scan_account is set, so the snapshot holds no credentials path it has no use for.

Beyond the snapshot, DownloadRequest takes the settings and retries on access denied with the scan account, offered only for that computer and that download. It reads the account afresh each time and reports a load problem without its content. The integration test pins down four things: the file is refused with the setting at "0", it is served at "1", it is refused again at "0" afterwards, and the password never shows up in the log.